In the Plus look, the player list uses hard-coded positions. The backdrop pane's bottom edge does not follow the list's real rows once the list gets its own, wider row spacing. The main menu's text x position is also repeated as a literal in several places. The pane should always end just under the last player row. Menu text, pointers and hit-testing should all agree on one shared layout.

Today DrawPlusBackdrop grows the pane for SelectPlayer with std::max(MenuPaneBottom, 120 + 24 * Players.PlayerCount). That formula bakes in classic row spacing. Plus is getting its own player rows, PlusPlayerRows(count), whose spacing depends on the count. Those rows are drawn by a new DrawPlusSelectPlayer and hit-tested by MenuRowAt. If the backdrop keeps its own arithmetic, the pane edge and the drawn rows drift apart. So I take the bottom from PlusPlayerRows(PlayerCount).TextTop(PlayerCount) + 30, which keeps the last name inside the pane. I keep MenuPaneBottom as the floor so short lists don't shrink the pane. Likewise, DrawPlusMainMenu writes "Players" and "Options" at a literal 280. DrawMainMenu and its helmet pointer should use the same MainMenuTextLeft, so nudging the column moves everything at once.

The GameMenu branch already uses PlusResultMenuRows and stays as it is. A test should pin down, for several player counts, that the backdrop bottom sits at or below the last row's text plus its height, and never above MenuPaneBottom. It should also check that main menu labels and pointer share one x offset.